A part drawing built from a pier or abutment, such as a pedestal drawing, does not take the structure's concrete cover or custom note. A cover left at 0 turns the standard note into "0mm". Part drawings should draw with the structure's full look, and the substructure drawing should save and reload both settings.

Today transform_to_common_drawset copies the type text, bridge part, number, concrete and scale, and on a named part it also sets the concrete note item. Cover and custom note are left alone on purpose, because they were treated as settings of the part drawing. A parametric drawing copies the whole drawset, so the unset cover reaches it as 0. The fix is to add cover (default 40.0) and custom_note to xbjg_substructure_info and hand both over in the transform. The merge-information list stays untouched, since only the part drawing appends to it.

The obvious place to persist the new fields is the base part's serialization, but drawings standing on a structure share that base and would see their stored layout change. So I serialize them in the substructure drawing instead, in a private serialize_look. I bump "substructure_graph_data" to version 2 and read cover and custom note only from version 2 on, so version 1 files keep the defaults. A test should round-trip both values, load a version 1 file with cover 40, and check a pedestal drawset built from a pier.